Restarting a port today closes its socket and the replacement worker binds a fresh one. For that moment the port is unbound. TCP clients are refused and UDP datagrams already queued are lost, so a restart the user asked for causes a visible outage. A restart should carry the same socket across when the port still listens at the same place, so the port is never unbound. A socket that no longer fits should be closed before the new bind. A stop that arrives while a port is ending must still win and be reported correctly.

Right now `OnRestart` and `OnStop` both call `ShutDown`. It calls `ClosePort`, reads the owner from `portCopy`, and resets `portCopy`. The caller then posts `WM_PORT_RESTART` or, unless quiet, `WM_PORT_STOP` with the error, and calls `quit()`. Everything happens in one step. The socket is always closed before the owner hears anything, so the next worker can only bind anew. A second request that arrives after the first is handled as if it were the only one.

To keep the port bound, the ending worker has to detach its socket instead of closing it and send it with the restart answer. The answer then needs a descriptor alongside the message, which is why I post a full `Message` through `ThreadRegistry` rather than using `PostThreadMessage`. Closing may also not finish at once for every port kind, so I make `ClosePort(bool handOver)` report whether the port is already closed. If it is not, the subclass calls `PortClosed` later, and `answered_` makes sure the owner is answered exactly once. Subclasses keep what they detach through `KeepSocket`, which probably fills `handedOver_`. UDP already does this and always returns true. The TCP listener's side still needs a look.

Because the ending now spans time, I record what is wanted in `ending_` and `endError_`, and let later requests only adjust it. A stop overrides a pending restart. A quiet stop silences a reporting one. A restart never replaces anything already under way, and a reporting stop does not undo a quiet one. When the ending is a stop, `Answer` resets `handedOver_` after answering, so a socket kept for a restart that a stop overrode gets closed and is not leaked. `OnStart` must also bail out when an ending has already begun, not only when `portCopy` is empty. Otherwise a start that is queued behind a stop would open the port again. `BeginEnding` drops `inherited_` too, so a socket handed to a worker that never started is closed.

On the receiving side, `TakeInheritedSocket` hands over the inherited socket only if `getsockopt(SO_TYPE)` matches the wanted type and the bound address has the same family and passes `samePeer` against the new local address. If it does not match, I reset it right there, so the old binding is gone before `Create` or `Open` tries the new place. Otherwise a changed config could fail with the address still in use. The owner's restart handler still needs a look to confirm that it moves the descriptor from `WM_PORT_RESTART` into the new worker's `inherited_`.

Smaller points. An owner of 0 still means nobody is told, and `QuietStop` and `None` send nothing. The include paths move to `engine/EngineMessages.h` and `engine/worker/ThreadRegistry.h`. The base constructor now takes `WM_PORT_STARTED`, which I pass through. I need `<sys/socket.h>` for `getsockopt`.

Tests should pin down several things. A restart at an unchanged address keeps the same bound socket, and a client can connect or a queued datagram is relayed across the restart. A changed address or socket type closes the inherited socket and binds fresh. A stop after a restart produces `WM_PORT_STOP` and closes the kept socket. A quiet stop after a reporting stop sends nothing. A reporting stop after a quiet stop stays silent. A restart after a stop changes nothing. The owner gets exactly one answer even if `PortClosed` is reached twice. A start that arrives after a stop does not open the port.